Several card tests need to read a token object back through pkcs11-tool. Today only the CardAdmin test class can do that, with its own private readObject. Other card test classes would need their own copies. The read should be available to every card test, so the suites share one definition.

CardAdmin currently defines readObject for itself. It removes tmp/object.bin, runs p11tool with --read-object, the type, the quoted label and an output path, and expects a zero status with the tool's output as the failure message. It returns the file's contents if the file exists and an empty string if it does not. I am moving this helper up into CardTest, next to p11tool, with a companion storeObject for --write-object. CardAdmin then just uses the inherited readObject. I am not keeping a shadowing copy, because two helpers with the same name and different failure behaviour would be confusing.

The shared version differs in one way. It returns an empty string when the tool fails, without asserting. That lets a test check that an object is absent, since an empty result means nothing was read. CardAdmin's existing calls therefore lose their automatic EXPECT on status. Each call site needs a look to confirm that it already compares the returned value, so a failed read still fails the test. The tests should still show that a stored object reads back byte-equal, and that a missing label yields an empty string.